A body field editing a long note lays out and paints the whole document, even when only a small part of it is visible in its window. Scrolling and typing in large bodies become slow. The field should render only the part of the body that is actually on screen. That part must track the field as it moves within its window, and as the text changes.

Today BodyFieldLink attaches to the text area's QTextDocument in attachDocument. It forces a layout so that contentsChange reports edits, and it mirrors those edits in documentChanged through m_mirror.follow. Nothing limits rendering to the visible region. The editor utilities already include TextDiff and TextLineHeight, so I plan to put the visibility logic in a separate helper, TextViewportCulling, and keep it out of this class. The link only tells the helper when to recompute. That happens once when a document is attached, and again after each edit that m_mirror accepts, since an edit can move line positions. Edits the mirror ignores trigger nothing.

The visible part depends on where the field sits relative to the items above it in its window. When the area moves to another window, or gets one for the first time, the helper has to re-arm on the new window. I connect windowChanged through m_areaConnections so the connection goes away when the area is swapped. Before relying on that, I should check that the existing disconnect path clears it. The helper also needs to handle a null window. Tests should cover these cases: an edit updates the culled range, reparenting to a new window keeps tracking scroll moves, and replacing the area stops callbacks to the old one.